The UTF-8 validation tests only check short strings, so a validator that skips ASCII eight bytes at a time could misjudge a multibyte or broken sequence near a block edge, or a tail shorter than a block, and nothing would catch it. Coverage is wanted.

Today the Utf8Validation test feeds is_valid_utf8 only a few short inputs, such as a lone "\xC3", a surrogate and an overlong form. None of them is long enough to reach the point where ASCII is consumed eight bytes at a time. The risky spots are where a non-ASCII byte falls inside a block, straddles its end, or sits in a leftover tail. A missed or double-counted byte there would accept bad text or reject good text. Hand-picking a few offsets would leave gaps, so I sweep instead.

I pad with 0 to 17 ASCII bytes before and 0 to 9 after. That puts the sequence at every offset across two block boundaries and gives every total length near one block. At each position I check a valid two-byte "\xC3\xA4", the padding alone, and four bad sequences: a truncated lead byte, "\xFF", a surrogate and a cut-off three-byte sequence. Each failure is tagged with both pad lengths so the failing offset is obvious.